When a generated output name is already a link to another generated output, the generator overwrites one of its own files. For example, msg_id_hash.inc may link to msg.bin, or a message table may link to the identifier list. The run should stop with an error before it writes anything.

RunFiles::Allow currently checks each generated output only against the run's own input files: the CSV and any replace files. It never compares the outputs with each other. A symlink at one generated name that leads to another generated file passes, and the later write clobbers the earlier one. I'll add AllowGenerated. It calls Allow first, then resolves the write target and records it keyed by the parent folder's FileIdentity plus the target filename. It stores the first output name seen for that key, and a different output landing on the same key reports OutputIsRunFile.

I key on the folder's identity rather than on the output path string, because two different names must meet at one real file. I don't identify the target itself, because it may not exist yet. Special files, targets that can't be resolved, and folders that can't be identified pass through here, so they fail later at write time. An empty parent means the current directory. Because the object now also records generated outputs, the callers in the binary and source generators rename inputs to runFiles. Tests should cover a link from msg_id_hash.inc to msg.bin, a link from a message table to the identifier list, and plain distinct outputs still passing.